The panel shows a few lines in red under the device list when part of it cannot work, such as an adapter that cannot be opened or key presses being off. The code calls these lines "diagnostics" in some places, "problems" in others, and "sentences" in comments. Anyone reading the panel, its platform setup or its tests has to work out that these all mean the same thing. I want one name for them everywhere, with the window behaving exactly as it does now.

Right now `PanelPlatform` has a `StandingDiagnostics` field. The dialog exposes a `Diagnostics()` accessor and a `m_diagnostics` static text, and `ShowDiagnostics` overrides the `PanelView` hook. Mouse sources report `Problems()`, and the layout comments talk about "problem sentences". Same concept, three words. The lines that can appear here are not always problems: "key presses off" is more a standing fact about the panel than an error. So "notices" fits better than making "problems" win. I rename the platform field to `StandingNotices`, the accessor to `Notices()`, the member to `m_notices`, and the view method to `ShowNotices`. The comments about margins, layout and the simulated gun change to match.

This has to land together with the other places that use the old names. That means the `PanelView` interface and the controller's `SetStandingDiagnostics`, which becomes `SetStandingNotices`. The `MouseSource` virtual moves from `Problems()` to `Notices()`, along with its test fakes. Whoever fills the platform struct probably needs the field updated as well, and I still need to check every one of them. Behaviour must not change: still red text, still hidden when empty, and the window still grows by the wrapped height. The existing window tests carry this over. They should check that notices stay hidden with working adapters and appear for an unopenable adapter inside the client area. Repeated refreshes must not grow the window, and it must shrink again when the notice goes.